The account-save recordings can only be made as ADMIN, so nothing checks that a user who is not an administrator reads the guarded tables through his restricted views while a save runs. That includes the chart, the additional data and the cost-centre distribution. Such a user is wanted in the recordings, and every read inside the save's transaction should be shown to go through those views.

In the header today, the recording factories (CuentaNueva, ManualDeCuentas and the rest) take no arguments and build their window as the default user. The per-recording helpers, such as EnElPlan, the additional-data one and the distribution one, open their test base without any notion of who the user is. To exercise confidentiality, the user and the company's setting have to change before a factory's constructor runs. I don't want to add a parameter to every factory, so I keep a settable current user behind UsuarioDelPlan, defaulting to "ADMIN". DelOperador switches it to "OPERADOR" around a call to any factory pointer and then restores it. ConUsuario appends the statement that turns SS_CONFIDENCIALIDAD on for anyone but ADMIN.

These three have to be declared in this header, because the centres and additional-data recordings include it to open their bases the same way. The distribution recording also sets gSSConfidencialidad itself. The test should run each recording as the operator and confirm that the user is not admin and that some reads happened. For each SELECT inside the transaction, SS_TSinonimos should leave it unchanged, which means it already uses the views. Pure existence checks such as COUNT(*) or TOP 1 1 AS HAY are exempt.